Save As and Exit have no keyboard shortcuts, and their File menu entries show none. Redo has a similar gap: its menu text always says Ctrl+Shift+Z, but the key it actually responds to comes from the platform's standard Redo binding. Depending on the platform, that binding may not match the label or may not include Ctrl+Y. I want Save As to answer Ctrl+Shift+S and Exit to answer Ctrl+Q, each with its key shown in the menu. Redo should accept both Ctrl+Shift+Z and Ctrl+Y, from the value box and from the tree, and the menu should list both keys.

In CreateMenus, Save and Find already get shortcuts, but actionFileSaveAs and actionFileExit are created with plain labels and no keys. m_redoAction takes its keys from QKeySequence::Redo. UpdateUndoActions builds the Redo label from a fixed Ctrl|Shift|Z sequence, so what the menu says and what the action listens to come from two different sources. Qt's standard key tables differ between platforms, and some leave a standard key empty or give it only one of the two usual sequences. A label hardcoded separately from the action's real keys can therefore drift from what the action actually does.

I'll use a small Shortcuts helper in its own header. ShortcutsOf takes a QKeySequence::StandardKey and returns the list of sequences to bind. ShortcutText renders that same list as the text shown after the tab in a menu label. Both read from the same source, so the Redo label can't disagree with its bindings. ShortcutsOf probably has to fill in the conventional keys when the platform gives none or only one; that is exactly the case that makes the current label wrong. Save As and Exit then use ShortcutsOf(SaveAs) and ShortcutsOf(Quit). Their labels carry the literal "Ctrl+Shift+S" and "Ctrl+Q", matching how the Edit menu entries spell their keys. Undo stays as it is, with QKeySequence::Undo for both its binding and its label.

In UpdateUndoActions, the show lambda should take an already-formatted string rather than a QKeySequence. Undo's string is its NativeText, and Redo's comes from ShortcutText(Redo), which yields "Ctrl+Shift+Z, Ctrl+Y". One thing I still need to check is whether a focused line edit intercepts Ctrl+Y or Ctrl+Shift+Z through its own undo handling before the menu action sees it. The value box is exactly where a user would press these keys.

The menu test should expect "Save &As...\tCtrl+Shift+S", "E&xit\tCtrl+Q", and Redo labelled "Ctrl+Shift+Z, Ctrl+Y". The undo test should use those new Redo labels. It should press Ctrl+Y with the value box focused, then Ctrl+Shift+Z with the tree focused, and check that each one redoes the edit. That way both keys are covered from both widgets.